When several ports run at once on a terminal, every progress update erases the whole block of live lines and writes them all out again. The bytes sent per update therefore grow with the number of ports, and a slow terminal or a remote session can end up holding the run back. What's wanted: on a terminal with several ports, a progress change should rewrite only what changed, and redraws should happen at most once per redraw period. The final state must still show at the end of the run, and messages must still print above the lines.

Today, with several ports, DrawLive calls ClearLive. That moves up over every drawn line, clears to the end of the screen, then writes every port's line again, truncated to one column less than the terminal width. Progress calls DrawLive whenever the phase key changed or the redraw period has passed. So with several ports, each port's phase change costs a full rewrite of all n lines. The output per event scales with the number of ports times the event rate. The single-port path is just a carriage return plus one line, and that is cheap.

I'll fix two things. First, the rate. DrawLive takes a force flag and checks the clock itself. Once lines are live and the period since the last draw has not passed, it sets m_pending and returns. A caller then has to flush that held-back change, so I add Reporter::Refresh. GangRunner gets an optional afterTurn callback that runs after every loop turn, and RunOnPorts passes a lambda that calls reporter.Refresh(). I'd rather rely on the loop's regular turns than add a timer. Progress then calls DrawLive(changed && !Gang()): with one port a new phase still shows at once, while with several every change waits for the period. Finish forces a last draw when something is pending, or when a gang's lines were cleared by a message and never came back, so the final state stands.

Second, the bytes. A new RewriteLiveLines keeps m_screen, which holds what each live line currently shows. If m_drawn differs from the port count (first draw, or after a message cleared the lines), it clears and writes every line in one string. Otherwise it walks the lines and skips the unchanged ones. For each changed line it finds the common prefix and moves the cursor up or down relative to the row it is on. It then uses a column escape (`G`) to jump past the prefix, writes the rest followed by erase-to-end and a carriage return, and finally moves down below the block. The cursor always rests on the line under the last live line, matching what ClearLive assumes. Columns are counted in bytes, so I stop the prefix at the first non-ASCII byte; past that point the byte offset and the screen column may differ. Anything cleverer, such as parsing UTF-8 widths, isn't worth it here.

There are edge cases. ClearLive must also empty m_screen. PrintLine clears pending, because it redraws right after the message. That redraw is now subject to the period, so a burst of messages costs one clear and one redraw. Result used to redraw only when m_drawn > 0. After a message m_drawn is 0 but the lines should return, so I switch that check to m_live, which records that live lines were ever started.

The tests should pin down several things. The first gang draw writes full lines ending in "COM4  opening". A second port's change before the period passes writes nothing, even after Refresh. After 150 ms, one update moves up two lines to column 27 and writes "1 %", then goes down one line to column 7 for "voice  Verifying 20 %". It ends with erase, carriage return and one line down, and never repeats a port label. A Box message should produce exactly the clear sequence followed by the message. The lines should reappear only after the next period's Refresh.